The watch command can poll only one sensor and only prints its readings. I want it to poll several sensors on one line in turn, given as a list like 1,2,5-9, with interval and count applying per sensor. I also want readings optionally published to an MQTT broker, so a gateway can feed them on.

CliRequest carries a single `address`, an `intervalMs` and `polls` that mean the time between polls and the total poll count, and the output file. Watch polls `m_request.address` only. To poll a list, the request needs the parsed sensors. I'm adding `addresses`, ascending and each once, defaulting to {1}. I keep `address` as the first of them, so commands that take one sensor still work. I reword the comments on `intervalMs` and `polls` so they read "for each sensor". For MQTT I add an optional MqttOptions, left empty without --mqtt, with the gateway filled in. I deliberately keep the password out of the struct. It is read from the environment when the command runs, so it never sits in a parsed request.

The option parser has to fill both fields. It must reject addresses outside 1 to 250 and sort and deduplicate ranges. Tests should pin "1,2,5-9" to the expanded sorted list. They should check that duplicates and overlapping ranges collapse, and that `address` equals the first entry. A bare --address 3 must still give {3}. Without --mqtt, `mqtt` must stay empty.